When exit() is called on one of the thread pool's own workers, shutting the pool down hangs or fails. The shutdown tries to join every worker, and that includes the thread doing the shutdown, which cannot wait for itself. Shutdown needs to complete from any thread, a worker included. Code also needs a way to ask whether it is running on a pool worker.

Today `shutdown` sets `should_exit`, releases each worker's queue semaphore, and then calls `join()` on every joinable worker handle. When the shutdown runs on a worker, for example because exit() fires there and the save system's teardown calls `shutdown`, that thread ends up joining itself. std::thread reports that as a deadlock error instead of returning. I could skip the join when the handle's id matches `std::this_thread::get_id()`. Instead I'll keep a thread_local pointer to the current `Thread`, set at the top of `thread_group_run`. That pointer answers the self-join question and also gives a public `this_worker()`, which returns null on non-pool threads, so callers can find out where they are running.

For the worker doing the shutdown, I detach its handle instead of joining. It is still inside its own call stack and will never return to the pool. Note that `workers.reset()` still runs afterwards, so that thread must not touch its `Thread` again after returning. The header comment should say so, and also that nothing may add work once shutdown has begun. The save code probably needs a lock around queueing and the start of shutdown to honour that rule. A test should call `shutdown` from inside a worker and check that it returns without waiting on itself.